The book export dialog ("Exportar") always packages documents in their usual format. An installation whose word processor is Word cannot use them directly. Users want an option in the dialog to put the documents into the package as Word 97–2003 (.doc) files. If that conversion fails, it should be reported like a failed write.

Today TFormExportar has three checkboxes: CBClaveEnDoc, CBPermitirCambiosEnDoc and CBPrmitirMasDoc. BCopiarClick calls ExportarPaquete with the options, file name, password and progress, and nothing asks for the documents to be converted. I am adding a CBDocumentosWord checkbox with a tooltip and passing it to Completar next to Panel1. When it is checked, BCopiarClick creates a word::IConversionDocumentos and passes it to ExportarPaquete as a pointer; a null pointer keeps today's behaviour. A pointer is simpler than a separate boolean option, because the exporter needs the converter anyway. Creating it in the form keeps ExportarPaquete testable with a fake converter.

The conversion can fail, for example where LibreOffice is missing. That failure has to come back through Resultado so the existing error path runs and the dialog stays open. I am updating the header comment on BCopiarClick to say so. The accessibility test's list of expected names for this dialog has to include CBDocumentosWord. A test should also check that the package holds .doc files when the box is checked.